Value labels in the diagrams are measured two ways today. Texts are kept apart by a box an eighth of the line in from top and foot, while lines are kept off a tighter "glyph" box, so the placer, the ring check and the page checks disagree about where a text's ink is. Worse, two cramped labels in a narrow span with no place off each other are printed one over the other, and two overlapping numbers read as a third, wrong value. Texts should have one measure of their ink. Where two cramped labels cannot be separated, the lower-ranked one should be left out, while a label with room of its own is never dropped.

Today `Text_box` takes the line from `top` to `top + text_height()` and trims an eighth of its height off each end. `Glyphs` then takes that box plus the line height and trims it further, by the smaller of 3/40 of the line and half the box. For a line of 5 at y 50, the text box runs from 49.375 down to 45.625, while the glyphs run from 49 to 46. Texts are kept apart with one box and lines kept off another, and `RingTest` speaks of "a tenth in from its top and its foot" as a third idea. A text just above a span-number circle can therefore count as crossing only its leading and not its glyphs.

I want one measure: the ink is the line less a fifth at top and foot, through a shared `kLeading`. `Text_box` then returns the glyphs directly: 49 down to 46 in the first test, and 51 to 54 with y pointing down. `Glyphs` loses its line argument and only widens the ink by a pixel either way. I could have kept the two boxes and reconciled their fractions. But the line-height parameter exists only to recover the glyphs from a looser box, so collapsing them removes the parameter and every caller's chance to pass the wrong line. The page checks that use 0.125 have to switch to `kLeading` as well, or they would flag texts the placer rightly puts a fifth-line apart. `LabelBox::near` needs a hair of tolerance, because boxes that now sit exactly on one another should read as touching.

The second problem is the crowded span. Two labels in a span of 6 (20..26) have no two places apart, and the current test only asks that the loser cover half the other rather than all of it. That still prints two numbers over each other. The rule I'll follow is this: a cramped label (span less than 2.5 times its width) that finds no place off the others' ink is marked `left_out`, lowest rank first, and `Print_label` then draws nothing for it. A label with room is never left out. It still takes the place covering the least of the others.

The tests must pin both orders of rank, with `kZeroPointRank` against 12.5. The lower one is left out whichever comes first in the vector. The kept one stays at its layout place, (20, 50). Print_label adds no ops for the dropped label and some for the kept one. A companion test puts the same two labels in a wide span (0..100), hemmed in by fixed texts at 0..19 and 27..100. Neither is left out, exactly one is clear, and their lefts are at least 2 apart. That is a bound rather than exactly 2, since the cover-least rule no longer forces one exact spot.

Several existing cases shift with the smaller ink and need care. The sagging-peak test used `band_low = 47` to leave no room under the curve at 50. With ink now 3 tall, from 47 to 50 it fits exactly, so the test would stop proving anything. I'll block the room with a fixed text from 0 to 48 under the whole span instead. The crowded-line labels need their top at 51 so that the ink still reaches 50. The "texts before lines" comment's reach shrinks from 7.75 to 7. Its note should say why a line up is the least move: at four fifths of a line up, the glyphs would stand just on the text.

In the ring cases, a text whose box starts at 1.95 now meets a circle of radius 2, since box and glyphs are the same. I'll keep a neighbour at 2.05 that stays clear, so the boundary is pinned from both sides.